Small blocks that one thread allocates and another thread frees have no test today. This matters most when the freeing thread has never allocated anything, so its first counter bookkeeping happens inside Free, and when it frees more blocks than a thread keeps for itself, so the surplus has to go back to the shared pool. The allocator's chunk lookup and free-slot lists are being reworked. Allocating those slots again must give whole, distinct blocks, and the counters must come back to where they started.

Today InChunk checks g_chunkCount and then asks ChunkClass for every free or size query. I am putting a small thread-local cache of seen chunks in front of that table. Each entry is the chunk base plus 1 plus the class, so a zero entry never matches. I am also dropping the `last` pointer from SlotList and finding the tail by walking the list, which replaces the old Take. Both changes touch the cross-thread path. A fresh thread starts with an empty cache, so its first free has to fall through to LookUpChunk and record the chunk there. Its handed-back surplus has to be spliced into the shared pool correctly without a tail pointer.

I will test this through the public API rather than poking at SlotList directly. I allocate many blocks on the main thread and free them all on a new thread that does nothing else. Sizes 8 and 100 probably land in different slot classes, which exercises the shifted mask in InChunk for each class. The block count of 10000 is well above anything a thread would plausibly keep.

The test then checks several things. The counters equal the starting snapshot right after the join. The same number of blocks are made again with DuplicateText, and GetSize reports the requested size for each. Every block still holds its own first character and terminator after all of them exist, so no slot is shared. A sorted copy has no adjacent duplicates. After freeing everything, the counters match the start again.